A saver run can read either its configuration or its full-screen package. There is no way to say that a run is a presentation. A presentation needs the same package as a full-screen run but should exit only on Esc, so that the show is not ended by stray input.

Right now the read-scope enum has two values. Configuration reads the header, named data, strings and languages. FullScreen also reads the tables: items, masks, sounds, background picture and melodies. ReadPackage calls ReadPackageTables only when the scope equals FullScreen. I want a third value, Presentation, that loads the same data as FullScreen. The difference is in how the run handles input afterwards, and that belongs to the run loop, not the reader. I considered a separate flag passed next to the scope. I chose an enum value so that one value travels with the run and callers need no second parameter. In the reader I will change the test to "scope is not Configuration", so every non-configuration scope, Presentation included, reads the tables.

I am also renaming the enum to TReadScope to match the T prefix on the other types here. That means every caller and test has to switch to the new name, including DumpSaver and the package-layout and overlay tests. The code that decides whether to exit on input still needs checking; it should treat Presentation as Esc-only. A test should check that a Presentation read fills the same tables as a FullScreen read, and that a Configuration read still skips them.